When an entry spans several volumes of a split ZIP archive, each volume that has been read stays open until the whole extraction run finishes. Large spanned archives can pile up open file handles this way. Volumes should be closed once the reader is done with them.

At present, openVolume builds a new stream for the next volume, sets its name with the Volume name form, and then just assigns it to entry_.source. The previous source is dropped without being closed. run() finishes by checking the CRC and size, calling setFileTime, and returning, and it never closes the volume it was last reading. Each spanned entry opens its volumes again, so handles probably build up until the run ends. I close the old source in openVolume right before the move, and only after SetFileName has succeeded. If it fails, the current source stays as it is and fail() reports the error.

In run(), the final close applies only when spanned() is true. A non-spanned entry probably shares the archive's main stream, and closing that would break the entries that come after it. Whether the destructor of the moved-from stream already closes it, and whether Close is safe to call twice, still needs a look. A test should extract a multi-volume entry and check that every volume is closed once the entry is done, while single-volume extraction keeps working across several entries.